A run's duration is computed today from its wall-clock start and end times. When the system clock changes during a run, the recorded duration comes out wrong, or as zero if the end lands before the start. Runs whose end nobody observed are also not reported as failures. Durations should stay correct across clock changes. An unseen end should be marked and logged like other failures.

Today DurationMs returns 0 while the run is running or when End is before Start. Otherwise it converts End − Start from TDateTime days into milliseconds. Both values are wall-clock times, so an NTP step or a manual clock change moves the result, and a backward jump gives 0. I'll add a field to TRunRecord holding milliseconds measured on the monotonic clock, with −1 meaning "not measured". I'm using −1 rather than 0 so a real sub-millisecond run isn't confused with a missing measure. DurationMs prefers this field and falls back to End − Start only when it is −1. Start and End stay as they are, because they are still what the user sees as times. IsFailure should also return true for TRunOutcome::Unknown, since nobody saw that run succeed.

The journal has to encode and decode the new number, appended after Tries. I still need to check how older journal lines without the field decode. Wherever a run finishes, the runner must fill the field from a monotonic timer. Tests should pin down several cases: a measured value wins even when End < Start; −1 falls back to the wall-clock difference; a running run gives 0; the field round-trips through the journal; and Unknown counts as a failure.